The comment on CheckFrameTimeDD describes the wrong pacing. It promises an exact rate with catch-up, which is how the Direct3D limiter paces frames. Callers need it to say what the DirectDraw limiter actually does, including its rounding and that a late game never catches up.

The comment on CheckFrameTimeDD says that frame g of a second is due at the second's start + g × 1000 / rate. It also says that a late game catches up to the end of the current second, and that a change of rate starts a new second. That is the per-second schedule the Direct3D limiter below it describes. The DirectDraw limiter is meant to pace relative to the last frame instead. The first call is granted at once. Each granted frame sets the next one due at now + 1000 / rate, using integer division. Because of that rounding, 60 gives 16 ms, 30 gives 33 ms and 120 gives 8 ms, so the real rate runs slightly above the target. A frame that comes late simply pushes the schedule back and is never made up. I still need to check that the function body matches this wording before I rewrite the comment.

I am rewriting the comment rather than copying the Direct3D wording, because the two limiters genuinely differ. I am dropping the clause about a rate change starting a new second, since a schedule measured from the last frame has no second to restart. The rule that a rate of 0 or less never waits stays the same. A test should pin down three things. The first call returns TRUE. At 60 the limiter returns FALSE until 16 ms have passed. After a long stall, the next frame is still a full interval away and not due at once.